When a menu or captured-mouse pump holds input back until it is let go, keys that keep a walk going are spared, but controller buttons are not. A player holding a pad button for a run that goes on has it cut off. Controller buttons named by the caller should read on as they are, the same as those keys.

Right now HoldBackUntilLetGo takes a span of scancodes to leave alone, and the keyboard loop respects it. The controller loop is different: it goes over every button in mCurrentButtons and sets any button whose state is 1 or more to kHeldBack, with no exception. So a pad button that keeps a run going is held back like any other. The player has to release it and press it again, while the keyboard user keeps walking. I'll add a second span of pad buttons, std::uint8_t to match the button keys, and skip the held-back marking for any button found in it.

I'm giving it a default of empty, in the header too, so existing callers keep their behavior. The header comment needs updating to say that controller buttons in this span also read on. A linear find is fine since the list is tiny. The mouse handling stays as it is. Callers that pass keysLeftAlone probably need to pass pad buttons as well. That still needs a look, along with what feeds the movement slots. A test should hold two pad buttons through the call, pass one of them, and check that the passed button still reads down while the other reads held back. It should also check that a button already up stays unaffected.